When a job ends while the operator has the source view busy, the receiver waits until the view is released. If the server is closed during that wait, the connection never finishes, and shutdown hangs. A server being closed should end that wait so the connection completes.

In Session::EndOfData the receiver loops on ctx_.SourceViewBusy(), sleeping DataReceiver::kBusyWaitMs between checks. This keeps queue indexes from moving under an operator who has rows marked or a menu open. Nothing else ends the loop, though. If the operator never releases the view and the server shuts its connections down, the session thread stays stuck there and the disconnect never returns. I would rather not add a stop flag that the context has to plumb through. The socket already carries the fact: once it is shut down on our side, a zero-timeout poll on its handle reports POLLHUP or POLLNVAL. So the loop should also stop when that check holds. Processing then goes on to the end-of-data handling as usual.

The test sets ctx_.busy, so the source view reads as busy. It sends a job from another thread and waits until at least two busy polls have happened, which proves the loop is really waiting. Then it calls data_.Disconnect(), which returns only once the connection has ended. The test should confirm that the sender thread joins and that "XE: end of data" is still logged, so the job is not silently dropped.